The document's collections and view settings are public data members that any code can read and overwrite, so nothing stops a caller from changing bookmarks behind the document's back and leaving its caches stale. The property sheet's working copy should read bookmarks only through the document's own read-only access.

PropertyWorkingCopy reaches straight into m_doc.m_arrBookmarks in three places. Entry checks the index against it and falls back to it, FindOtherByName walks its Records(), and ApplyTo sizes its vector of copies from doc.m_arrBookmarks.size(). The document is turning those members private. It adds a const accessor, Bookmarks(), that returns the BookmarkList by const reference. The old CBrindleDoc::Bookmarks alias now clashes with that accessor name, so it is renamed BookmarkCopies. This file only reads, so swapping each member access for Bookmarks() keeps the behaviour the same: the index bound in Entry still rejects i >= size(), and the copies vector still has one slot per bookmark.

ApplyTo has to spell the type as BookmarkCopies, because the old alias is gone. The file already calls a non-const CBrindleDoc& for applying edits, so it needs no writable member access. I should grep for any other use of the old alias. A test that builds a working copy, edits one entry and applies it should still show the edit, and should still show other entries unchanged.